Every table or query a conversion reads from the MySQL server is counted before its first row is read. The "Converting table … (N records)" line waits for a full SELECT COUNT(*), so large tables and heavy queries sit idle and do their work twice before the file starts filling. The stream should start at once and the count should come in beside it. The table's line should still be the first thing said about the table, and it should show "?" when no count is possible. A stop request must also end any count that is still running.

Today sql_recordset::initialize calls count_rows, which runs a COUNT(*) over the table or over the query wrapped as a derived table, and marks it fresh. reset counts again on every later pass. kellvar_converter::convert_entry reads get_record_count and is_record_count_known, prints the table's line with the number or "?", and only then resets and streams. So the first row of a big table waits for a full scan whose only job is the number in one log and console line. On a heavy query, the query runs twice.

The count can't share the stream's connection, because the stream holds it while its pages come in. So I give the run its own counter on a second connection, opened once per run from the same host, user, password, port and database. convert_entry starts the count only after reset has brought in the first page, and skips it when is_stream_done already says every row came with that page. While records are written, each loop pass asks for the result without blocking and prints the line as soon as the count is known or has failed. I keep the count statement in one place, count_statement on the recordset, so the counter and count() build the same SQL. I don't use a thread on the stream's own connection, and I don't keep the early count and just make it cheaper. Neither of those lets the first row go out before the count is done.

The line must still come first. Before any part_file_failure report, and in a scope_exit for failures that leave the function, show_at_end(false) prints the line, with the count if it has arrived and "?" otherwise. The scope_exit guard swallows its own errors so it can't throw while the stack unwinds. When the stream ends normally and no count is known yet, the line shows the number of records written. If no count was ever started, that number also becomes progress.record_count. If the counter can't be opened, open_counter logs why and returns null. In that case the recordset is counted up front with count(), as before, and a refusal only turns into "?". In definitions-only mode nothing is streamed, so the count is started and waited on.

A stop request has to reach the counter too. on_stop_request already shuts the stream socket under m_cancel_lock, so set_cancel_counter registers the counter under the same lock and the stop calls cut on it. The registration is undone when the run leaves, next to the socket's. m_counter is the run thread's own pointer. The header needs the forward declaration, the two pointers and the new helpers. show_table_line takes over the log and console output so every path prints the same line. At the end of the run the counter is finished against the engine's connection.

On the recordset side, initialize leaves the count unknown and reset no longer counts. count_rows becomes a public count() that clears the old value first and sets the known flag only on success. A query that can't be counted still gets logged and stays unknown. That breaks the tests that read get_record_count straight after opening. They now call count(), some through a small helper. One stream test checks the table with a direct COUNT(*) instead, after scoping the recordset so its stream is closed first.

The tests should pin down that opening a recordset counts nothing and that a pass doesn't count either. count() must reflect the rows present at the time it runs. A query that can't be counted must stay unknown without throwing. For the converter, the line must come out before a failure report, and it must show "?" when the count fails or is still pending at a failure. A fully streamed table without a count must show the written total. A stop while a count runs must return promptly.